The tag buttons' insertion (insert at the caret, replace the selection, undo as one step, keep focus) works only for the description dialog's QTextEdit. A form field built on QPlainTextEdit needs the same behaviour, so the same insertion should work for both kinds of box.

Today insertDescriptionTag is an ordinary function defined in this source file. It takes a QTextEdit*, grabs the text cursor, and wraps insertText in beginEditBlock/endEditBlock so undo treats it as one step. It then sets the cursor back and gives the box focus. A QPlainTextEdit is not a QTextEdit, so it can't be passed in. Every call it makes (textCursor, setTextCursor, setFocus) also exists on QPlainTextEdit. An overload would copy the body, and a QTextCursor parameter would push the setTextCursor and setFocus work onto callers.

So I'm turning it into a template on the box type and moving the body into the header, with QTextCursor included there, and deleting the definition here. A test should cover a QPlainTextEdit holding "abcd" with the caret at 2. Inserting the first tag should give "ab\n<P>cd", and a single undo should restore "abcd". The existing QTextEdit undo test should keep passing unchanged.